Every codec's Register function repeats the same eight lines: it fills in an ECCodecType's rank, name, Recognize pointer and a Create lambda, then registers it. This copy-paste is noisy and makes mistakes likely, such as naming one class in Recognize and a different one in Create. Registering a standard codec should take a single line that states only its rank and display name.

Today VESA_BME, VESA_DisplayID and VESA_EDID each build an ECCodecType by hand. The only real differences between them are the class, the rank constant and the name string. The Create lambda always has the same signature (root, index, length, bytes, tree) and just calls new on the class. So a function template in the registry header, parameterised on the codec class, can take &Codec::Recognize and generate the lambda. It needs no capture, so it still converts to whatever Create expects, just as the hand-written lambdas did. I pass the name by value and move it into the struct, which is why the header now includes <utility>.

I am choosing a free template over a macro or a base-class hook because it keeps the codecs unchanged. They already have the static Recognize and the five-argument constructor. A codec without that shape can keep filling in the struct by hand. Each Register body then becomes one call wrapped in registry.Register. A test should confirm that the registered rank, name and recognizer match, and that Create yields an instance of the right class.